The large-page capacity test says room is rounded up to whole large pages from 256 KiB on, but `LargePageCapacity` only starts rounding at 1 MiB. The test and the code disagree, so the test expects rounding at sizes the function leaves alone. It should check against the threshold the code actually uses, so the two cannot drift apart again.

Today `LargePageCapacity` compares the bytes it needs (count times element size, plus `extra`, plus the 32-byte allocator overhead) against a private `kSmallestRounded` of 1024 * 1024. Below that it returns `count` unchanged. The test instead hardcodes `256 * 1024` in its branch condition, its name says "a quarter mebibyte", and its comment says "256 KiB". Its 300'000-byte sample falls between the two limits. The test therefore expects a whole number of large pages there, while the function returns the plain count, so that case cannot pass. The cause is the duplicated number. Rather than writing 1 MiB into the test as a second literal, I'll move the threshold into the header as a public inline constexpr. I'll keep its explanatory comment there and add a note that smaller lists keep small pages so their memory follows their use. The source file and the test then both use that one constant.

In the test I'll rename it to say "from one mebibyte on" and fix the comment. I'll replace the 300'000 sample with 1'100'000. That is comfortably above 1 << 20 for every element size, even after `count` is truncated by the division. The 200'000 sample still sits below the threshold and keeps covering the unrounded branch. The test's own `kBookkeeping` of 32 still mirrors `kAllocatorOverhead` and I leave it as it is. The test should pin that `capacity` never falls below `count`, that it equals `count` below the threshold, and otherwise the whole-large-page rounding.